When a form is shown on the desktop with the user's real fonts, captions often don't fit the design's pixel bounds. Labels, group box titles and tab strips get clipped or need scroll arrows. The form should be drawn large enough that every caption is shown whole, without cutting it or hiding tabs, while keeping the design's proportions.

Right now showAll puts a placed widget exactly at the control's left, top, width and height. A label with no size just calls adjustSize in its show. Nothing checks whether a caption actually fits the room the design gives it. That room was measured with other fonts, so text gets cut. To fix this the renderer has to measure the texts as they are shown, work out one factor that makes everything fit (never below 1), and then place every widget at that factor. A single factor keeps the layout proportional, where growing each widget on its own would not. Measuring needs the widgets built and shown first, so I compute scale_ after the first showAll pass and show everything again only when the factor isn't 1. Placing also has to happen after binding.show, because a label's size follows the text that was just set.

Bindings describe their own text need through textSize and growsToText. Data labels that have a design size don't report one, since cutting data is fine. Placement may depend on the container's size, so placeChildren lets me re-place children when a container changes. For that I filter the content widget and remove the filter on detach. RenderContext gains scale(), and designSize() reports the unstretched size at the factor.

Tests should pin down three things. The factor stays at 1 when everything already fits. It grows just enough for the widest caption. Labels that grow to their text are not cut.